The program has no way to look at past results: the Game menu offers New, Pause, Status and Options but no list of best scores, so a Scores entry is wanted between Status and Options in every language ("S&cores", German "Besten&liste"). It also needs to speak Simplified Chinese. Desktops usually report Chinese with a script tag first, such as zh-Hans-CN, so Simplified Chinese must be found from that name. A Traditional Chinese user, who may also list plain "zh", must get English rather than Simplified characters. Other language choices should behave as before.

Today the language test expects the Game menu captions in a fixed order: New, Pause, a separator, Status, Options, a separator, Exit, then Help with Tips, a separator and About, followed by the confirmation text, Cancel, the status line, the About line and the help file path. When the Scores entry goes in after Status, both the German and English expected lists must gain it in that position, or the comparison fails on every caption after Status. The message box text, Cancel, the status line and the help paths stay as they are.

The fallback check currently asks `AppLanguage::Install({"ja", "de-AT"})` to fall through to German. It proves that an unknown first language is skipped and the region is stripped from the next one. The layout test now talks about Chinese and Japanese text, so Japanese probably gets a translation as well. Then "ja" would match and the assertion would break. I'll use "ko" instead, which I assume has no translation; that still needs checking against the shipped translation set. The intent of the check stays the same.

The Chinese case is the tricky one. A desktop's list looks like zh-Hans-CN, zh-CN, zh-Hans, zh, and the translation is named zh_CN. So `Install` must map a script-tagged Simplified name to zh_CN when it comes first, and return "zh_CN". A Traditional list, zh-Hant-TW, zh-TW, zh-Hant, zh, must return an empty string. The danger is the trailing bare "zh". If a bare language code falls back to any translation for that language, as pt-BR/pt already resolves to pt_BR, Traditional users would get Simplified text. So bare "zh" must not select zh_CN, or it must at least not do so when a Hant entry comes before it. I'll decide the exact rule when I look at the matching code.

The tests should pin all of this. They need the Simplified list giving zh_CN and the Traditional list giving nothing, with "en-GB" first still giving English, pt-BR still giving pt_BR and "C" still giving nothing. They also need the new menu position in both languages. The menu action, the scores dialog and the zh_CN translation file have to exist elsewhere for these tests to pass.